The modem class carries three manual-reset events (reader ended, writer ended, and a writing flag) that nothing appears to depend on any more. Close joins the threads, so the "ended" signals add nothing. Every thread start and every serial write still sets or resets these events. The class should keep only the events that matter, with shutdown and write behaviour unchanged.

Right now StartThreads resets six events: m_stop, m_readerEnded, m_writerEnded, m_writeDone, m_abortWrite and m_writing. ReaderThread and WriterThread set their own "ended" event just before clearing m_readerRunning and m_writerRunning. WriteBytes sets m_writing on entry and resets it once the overlapped write completes or is waited out. Close joins both threads, so thread exit is already observed through the join. The running flags are probably what StartThreads uses to decide whether to replace a thread that stopped by itself. I still need to search the codebase for anything that waits on or reads m_writing, m_readerEnded or m_writerEnded. If nothing does, these events are pure overhead and one more thing to keep in sync.

The fix is to delete the three members and every Set and Reset call that touches them. I'll narrow the reset loop to m_stop, m_writeDone and m_abortWrite, and update the header comment that still says "six". I don't want a replacement such as a condition variable, because the join already does that job. A test should check that Close returns with both threads stopped, and that a thread that ended itself is restarted by StartThreads. It should also check that a write can still be aborted through m_abortWrite.